The source-question editor stamps new questions with the real system time, so a test cannot check the createdAt and updatedAt it sets. The editor should use a controllable time source, and a test should confirm that a new question carries that exact time.

Today AdminSourceQuestionDialog::submit() reads QDateTime::currentDateTime() directly when it builds the question. That makes the timestamps on a newly added question impossible to predict in submitBuildsTheQuestionOrRefuses. The same direct clock reads appear in the sources controller, the audit log date picker, the academic calendar's today, and QuestionSourceDialog. So I am threading one Clock through instead of patching only the dialog. In production the page already carries services.now. The dialog takes a Clock argument before the parent and falls back to systemClock() when it gets none, so callers that pass nothing still get the real time.

In the test I fix now at 2026-03-05 09:30 and pass a lambda that returns it. Then I assert that both createdAt and updatedAt equal that value for a new question with no prior id. The existing checks on difficulty, reviewStatus and the empty id stay as they are. Every other caller of the dialog's constructor needs a look, because the new parameter comes before the parent.